The backtest command always sets up a Qt GUI application on the offscreen platform before it starts, even when no equity picture is ever drawn. That setup should happen only when a chart actually has to be rendered, so that runs which produce no picture skip the GUI startup altogether.

Right now cmd_backtest sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication, unless one already exists, before it fills in the backtest::Job. It does this unconditionally. The only thing that needs the application is font rendering inside the job.picture callback, which calls backtest::equity_png. So the GUI setup is paid for even when run_job never calls the callback. I'm inferring that from the comment; which paths skip the callback is for run_job to decide.

I'm moving the setup into the picture lambda. The app unique_ptr is declared before job.picture is assigned and captured by reference, so whatever gets created stays alive until cmd_backtest returns, after run_job is done. The instance() check makes repeated callbacks reuse the first application. The static argc and argv still have to outlive the QGuiApplication, and being static covers that. Setting the environment variable again on each call does no harm, and it still happens before construction. A test should check that a run which draws a picture still writes the PNG, and that calling the callback more than once creates only one application.